The basic TOML line check in the apply step is slower than it needs to be on large config files. For each line it finds the comment and then scans the cleaned line again for the first unquoted "=". I want the check to read each line once. It must still accept and reject exactly the same lines as the document model's own line grammar, since any mismatch would let bad configs through or block good ones.

Today `checkLine` calls `ConfigDocument::cleanLine`, which drops the comment and trims the line. It then runs `indexUnquoted` over the result, so quote tracking happens twice per line. My plan is one forward pass that returns both the comment position and the first "=" outside quotes before it. The pass jumps over runs of ordinary bytes using a 256-entry table, and uses `memchr` to find a closing single quote. Inside double quotes a backslash makes the next byte ordinary. I then trim spaces, tabs and CR by hand to get the same `rest` that `cleanLine` gives. The "=" index found in the raw line equals the one in the clean line, because trimmed blanks hold no quote and no "=". It also lies inside the trimmed bounds, since "=" is not a blank. So the key and value checks can slice the original line directly.

The edge cases that worry me are where two scanners might disagree. These are an unterminated single or double quote, a backslash as the last byte inside double quotes, a "#" inside quotes, an "=" after the comment, and stray tab or CR. Rather than list them by hand, the test builds random lines of up to 13 bytes from an alphabet holding all of those bytes. It runs them with a fixed seed through `validateBasicToml` and through a reference made from `cleanLine`, `indexUnquoted` and `trimBlanks`. Every outcome must match over 100000 rounds.